The same "type into a grid cell the way a user does" helper is copied into several editor test fixtures. Some copies end the edit with Enter and some leave it open. The copies can drift apart, and every new grid test has to paste yet another one. The tests should share one way of typing into a cell.

Today frmDiversionTest has its own typeInto. It focuses the grid, sets the current cell, sends the first character to the grid so the cell editor opens, then types the rest into whatever QLineEdit has focus. It returns that editor with the edit still open, or nullptr if none opened. The watershed wizard separator tests and the number-cell tests each carry a near copy that also presses Return. So there are two behaviours under one name, spread across three fixtures.

I am moving the open-edit version into the shared editor testing header as typeIntoCell, which takes an EditorGrid. Beside it goes enterIntoCell, which calls typeIntoCell and then presses Return, but only when an editor opened. The other fixtures switch to enterIntoCell. This fixture keeps its own typeInto as a thin forwarder, so its call sites don't change. The header needs the QLineEdit, QString and editor_grid includes. The existing assertions still cover the behaviour: a refused text keeps the editor open and beeps, and an accepted text closes it.